The table writer always uses 4 KiB data blocks. Once a table needs more blocks than a file can number, it gives up with a "too many records" error. This happens even when the table's version allows larger blocks: Paradox 7 allows up to 32 KiB. So large tables that the format could hold are refused.

When a table outgrows the block count, the writer should switch to larger blocks and lay out what it has written again, as far as the version allows. The finished file must read back cleanly, memos included. Only when no larger block is allowed should it fail, and the message should then give the block limit and the block size it reached.

Today the constructor sets `h.blockSize` to 4096 and works out the version's largest block (32768 from version 70, else 4096) only locally. `FlushBlock` numbers each block and fails with "oltre 65535 blocchi di dati" once the number passes 0xFFFF. A table can outgrow its block count while the version would allow larger blocks, and the writer has no way to move to them. Choosing a large block up front would waste space on small tables. So the larger size has to come only when the table needs it.

My plan has several parts. I pull the version's maximum into `MaxBlockSize(version)` and move the limit check out of `FlushBlock` into a `MakeRoom` step that runs before a record is added. When the next block would pass `options.blockLimit`, `GrowBlocks` doubles the block size. It then re-lays every record already written, in order, reading each old block back from the file and refilling through `AddRecord`. The partly filled block still in memory is kept aside and appended last. Doing this in place works because a record never lands later in the file than it was. Every read therefore happens before its bytes are overwritten, and no temporary file is needed.

Growth may have to happen more than once, which the test covers: 29 records to a 4 KiB block, with a limit of 10. The file's block count in the header has to match the final layout. No bytes of an earlier, longer layout may remain after the last block. Memo data probably lives apart from the data blocks, but it still needs checking through the read path. If doubling would go past the version's maximum, the error should name the limit and the current size in KiB. Making the limit an option is what lets a test reach it without writing 65535 blocks.

The test should write 2000 records, with memos on two of every three, under a limit of 10 blocks. It should then check three things: the block size ends at 32768, the header says 9 blocks, and the file is exactly header plus 9 × 32768 bytes. It should also check that opening reports no damage and that every value and null memo comes back. A second writer at version 50 must throw a `ParadoxError` whose text contains "oltre 10 blocchi di dati da 4 KiB".